When the image list view is created, it reads and lays out the desktop folder, fetches the system image lists and starts a folder watcher, all inside the constructor. The main window then opens its own folder and sets its own options right away, so that work is wasted and the startup is slower. The view should defer that work until it is actually needed.

Today the constructor of TCustomImgListView asks SHGetFileInfoW for both the large and small system image lists. It calls UpdateCellGeometry and BindInitialFolder, then RefreshFolder, and then StartWatcher. An owner that calls OpenFolder and sets the view style straight afterwards throws all of that away, and the watcher thread it started ends almost at once. My plan is to post a private message (kInitialLayout) from the constructor and do the desktop read, layout and watch in its handler. A desktopPending_ flag tells that handler whether an owner has already opened a folder. OpenFolderID clears that flag and calls LayOutOnce, so the first real folder gets a geometry pass even if no option setter ran.

I also want the system image lists fetched only when the icon style needs them. For that I'll add a SystemImages(large) helper, and UpdateCellGeometry will call it. UpdateCellGeometry will set laidOut_ itself, so an explicit option change also counts as the layout. I still need to look at the message handler, and at anything else that reads systemLarge_ or systemSmall_ directly.

Edge cases are a view created and destroyed before messages run, and painting before layout. For a test, a view created and then opened on a folder at once should never enumerate the desktop or start a second watcher. A view left alone should show the desktop after one message pump.

Separately, the header gains HoldRefresh, with refreshHeld_ and refreshMissed_ flags. While a hold is on, watcher changes wait, and releasing it refreshes once if any change came in. There is also a CellAt accessor for an item's thumbnail cell. A test should also confirm that many changes during a hold produce exactly one refresh on release.